Two fuzz targets each carry their own identical copy of the logic that picks a grid width and height from the fuzz input. The copies can drift apart. Both targets should draw grid sizes the same way from one shared definition, with the fuzz behaviour unchanged.

Each fuzzer's LLVMFuzzerTestOneInput reads a selector with InRange(0, 2). A selector of 0 gives a small grid, with both sides drawn from 0 to 40. A selector of 1 gives a width of up to 70000 and a height of 0. Any other value gives a height of up to 70000 and a width of 0. The comment explains the long-side cases: there are no cells, so the grid is never read. This block sits word for word in two fuzzers, though only one of them carries the comment. I want to move it into the shared fuzzing header next to ByteSource and return a small width/height struct, which each caller unpacks with a structured binding.

The helper must consume input bytes in the same order as before: the selector first, then width, then height. Otherwise existing corpus entries would decode to different sizes. Returning a braced initializer whose elements are both InRange calls is also ordered left to right, but I'll read width into a local first so the order is obvious. The comment should also say that 70000 reaches past the NBT limit. It is worth checking whether any other fuzzer has a copy of this block.